When another view re-reads and stores the signed-in user's record, for example at a sign-in or when the agreement is read back, the personal centre keeps showing the stale nickname. The personal centre and the home side menu should follow every stored user record while someone is signed in.

Right now KXUserCenterConfig::setUpUserconfigWithInfo writes the record into defaults and sets the VIP info, but nobody is told about it. The personal centre model only refreshes from its own requests and from the publish, folder, follow and unpaid-count notifications, so a record stored elsewhere never reaches its labels. Letting each view poll defaults, or having every caller of setUpUserconfigWithInfo poke the views, would scatter the logic. Posting one notification from the single place that stores the record, with the record in the userInfo under "user", lets any interested model subscribe.

In KXPersonalCenterModel I observe it and call setUPDataWithDic. I only do that when KXAccountState::signedIn() is true and the payload is a dictionary, because a record stored while nobody is signed in, such as a sign-in still waiting on the agreement, must not show up. The home side menu needs the same treatment, covering both the nickname and the VIP mark. My tests store a renamed copy of the record through setUpUserconfigWithInfo and expect the page's nickName() to read "demo2". On the home side, the nickname label and the VIP mark should follow the renewed record, and a record stored after logout should leave the label reading "登录/注册".